Opening a trigger file from disk holds the whole file in memory twice for a moment: once as read, and again as the trigger records. For large files this doubles peak memory for no benefit. The file should be held only once while it is turned into records. The records and every refusal message must stay exactly as they are today, including the file name in front of refusals for files read from disk.

Today `readTriggerFile` gets the raw bytes from a bounded read and passes them as a span to `parseTriggerFileBytes`. That function checks the bytes and then builds `TriggerRecords` from a new vector that copies everything after `kHeaderSize`. So for a moment both the file vector and the copy are alive. On a refusal, `readTriggerFile` rewrites `refusal->reason` in place to put `displayName(path)` in front.

I don't want to change the public `parseTriggerFileBytes`. It takes a span, and other callers probably rely on that. So I'll move its checks into a helper in an anonymous namespace. The helper returns an optional `Refusal` and has no output of its own. `parseTriggerFileBytes` then becomes the helper plus the same copy as before, and its behaviour does not change. `readTriggerFile` calls the helper on the vector it owns and prefixes the name on a refusal. Otherwise it erases the header from the front of that vector and moves the vector into `TriggerRecords`. The erase shifts the bytes down, but it does not allocate a second buffer, so the file is held once. The erase is only valid if every file shorter than the header has already been refused. The empty check and the length check against header plus whole records probably ensure that, but I'll confirm the length check covers it.

Tests should pin down several things. Both entry points should give byte-identical records for the same input. A file that is only a header should give empty records. Refusals from disk should carry the display-name prefix, and refusals from `parseTriggerFileBytes` should not.